The initializer list of native command names in RegisterNativeCommands is wrapped differently from how the project's formatter now lays it out. A format check or reformat pass therefore flags the file. It should match the formatter's output so that formatting stays consistent and meaningful changes are easy to spot in review.

Right now the loop in RegisterNativeCommands puts the braced list of command names on the same line as the for statement. The continuation lines are aligned under the first name, just after the opening brace. The formatter wants a different layout: break after the colon, indent the list, and fill each line up to the column limit. The related test file gets the same kind of treatment. Over-wrapped signatures are joined onto one line, long initializer lists go one element per line, and long EXPECT calls are re-broken. So I am applying the formatter's style across the change, not picking a layout by hand.

Behaviour must stay exactly the same. The same sixteen names, in the same order, each get registered with ChangeCommand, and "Apply Changes" stays mapped to ApplyChangesCommand. Only whitespace moves, so I need to check that no string was split or changed. No new test is needed. The existing dispatch and native-action tests should pass unchanged, and a clean format check on the file is the thing that confirms the result.